The rule tests pin exact tuning numbers, such as suspicion rates, timers, walk speeds and theme values, so any balance tweak breaks them. Loosen them to check behaviour (ordering, direction, state) instead of constants. Also drop the test helpers that nothing uses any more.

The test helper header has three name-based shims: stateOf, setStateOf and typeOf. They let tests talk about guard states and objective types as strings. Once the guard and builder tests stop hard-coding tuning values, the builder test can compare dynamicObjective.type against ObjectiveType::Informant directly. That leaves typeOf with no callers, and setStateOf probably has none either, though I still need to grep the remaining tests to be sure. stateOf stays, because the guard tests still check states like "suspicious" and "searching" by name, and that reads well. The header comment gets trimmed so it only mentions guard states.

I'm removing the dead helpers rather than keeping them around, so the header only offers what the tests actually use. In the tests themselves, exact EXPECT_NEAR values give way to relational checks. Suspicion and detection rise when the guard sees the player and fall once a wall blocks the line of sight. A searching guard ends up further along than a suspicious one. Theme values land above a threshold. Repeating a mission selection gives the same speed. Those relations are what the tests should pin down.